The equaliser fit always caps the correction's boost at a fixed factor of 2 (about +6 dB), and no upper correction limit is honoured. Users who set a house curve with their own maximum boost and upper frequency limit need the fit to respect those settings, so that the equaliser never boosts more than they allow.

Today FitEqualizerCurves has no say over the boost limit. BuildFitPoints calls LimitBoost(k, 2.0) with a literal, so every caller gets the same cap. The house settings now carry a maximum boost, so that value has to reach the point where the correction is clipped. I'll add a trailing boostLimit parameter to FitEqualizerCurves and default it to kSeedBoostLimit (2.0). Existing callers and tests keep their behaviour without edits. I'll also update the header comment to say the correction is limited to boostLimit above unity. The function stores the value on EqFitState, and BuildFitPoints reads it from there. I'm not using a global or a read from the document, because the fit code works on curves alone.

FitEqualizer has to compute the limit from doc.house and pass it to both the refined fit and the classic fallback fit. If only one of them gets it, the two disagree. FitLimits should clamp the upper band edge by the house upper limit. When that clamp leaves the band empty, FitEqualizer should raise a clear error instead of running a fit on nothing. Tests should check three things. The default call still clips at 2.0. A smaller limit lowers the fitted peak boost. An upper limit at or below low raises the error.